On a device whose dots are not square, an exported picture comes out the wrong shape. Both the enhanced metafile frame placed on the clipboard and the bounds line of the graphics transfer text should measure the width in the horizontal resolution and the height in the vertical one. Then pasted pictures keep their true physical size and proportions on such devices.

The export paths take a resolution pair: copy_picture is passed one value per direction, and the drawing state holds device_res[0] and device_res[1]. The symptom is a distorted frame or bounds when the two differ, so the conversion from pixels to physical units probably uses one of the two values for both sides. Both places need a look, since each does its own scaling. The metafile frame is in hundredths of a millimetre. The transfer text's "(x0,y0)-(x1,y1)" line is in points. In each, width should go with the horizontal resolution and height with the vertical. I want the fix to pair each side with its own axis at the conversion itself, not to average or pick one resolution for the whole picture.

The test has to use clearly unequal resolutions, so that swapping or reusing one would show. At 96 and 192, 400 by 240 pixels should give a frame of 10583 by 3175. The first is 105.83 mm, which truncates and rounds to the same 10583, so rounding behaviour is not pinned. At 144 and 36 the transfer text should read (0,0)-(200,480), with half a point and two points per dot. The test checks the private clipboard path and the text path separately and resets the clipboard state afterwards.